An offline logging run writes four files into a directory, and they are meant to stay one consistent set. Today they are moved into place one at a time, so a failure partway leaves some files from the new run beside others from the old one. A reader opening them during that window can also get a mix. Two boxes on one root can also write the same directory at once. A run should either replace the whole set or leave the previous one untouched, readers should always see a single run's files, and a second concurrent run should be refused with an error.

Right now `LogFileSet` pairs each file with a temporary host path beside its target. `commit()` renames them one after another and returns false if any rename fails. By then the earlier renames have already happened, so the directory holds a mixed set. Even when every rename succeeds, there is a moment when a reader sees some new and some old files. Nothing stops two runs on the same directory from interleaving their temporaries and renames. The root cause is that four renames are four separate steps. I need a single step that swaps the whole set.

My plan is to make each offline name a symbolic link into a stable link, which in turn points at a generation folder. A run fills a fresh generation folder, and `commit()` retargets the stable link with one rename. This means `Pending` only needs the plain name. The class gains file descriptors for the directory, the lock and the generation folder, plus the generation's name and a committed flag. Swapping the offline directory itself is probably not workable, since it may hold other things and can't be replaced atomically. Some file systems lack symbolic links, so there I fall back to renaming files into place one by one, undoing the earlier renames when a later one fails. `lock()` takes a non-waiting lock and reports the other holder through `*error`. If there is no room even for the lock file, I proceed unlocked, because the writers will fail on their own anyway.

There are several edge cases. On the first run, plain files from the old scheme sit where the links must go. Killed runs leave stale generation folders and temporaries, which `removeLeftovers()` must clear without touching the current generation; it stops being const. The destructor also has to drop the lock. Readers such as the titles reader now read through the links, and its seek needs to check that a sizeposition offset really starts that day's lines. Tests should pin down several things: a failed `finish()` or rename keeps the old set whole, a second `lock()` fails, the fallback path rolls back, and leftovers are removed.